The life factors Yn and Zn get overwritten too freely. When the cycles follow an input on another page (speed, ratio, contact count), or the user ticks a member's conservative curve, the refresh can replace factors the user typed and marked. It should replace only the unmarked ones, while a life typed on this page still refreshes all four.

Today `subYn` knows only two cases: with no argument it rewrites all four Yn/Zn boxes, and with a member index it rewrites that member's unmarked boxes. So any path that cannot name one member falls into the "rewrite everything" case. That covers `txtContacts_Change` going through `txtLife_Change`, the life boxes being set from `txtInps_Change`, and the `chkConservative` click. The conservative click also drops which member was clicked. In `txtInps_Change` each `setText` on a life box probably fires its own change and its own refresh, before the other member's cycles have been written.

I am replacing the optional index with an enum that names each of the four situations, plus the changed member. `txtLife_Change` takes the enum and passes it on. Extra booleans would multiply the combinations. In `txtInps_Change`, I write both cycles under a `LifeGuard` scope and then call `subYn(Unmarked)` once. Its `znMarked` check then has no use and goes. Tests should check these behaviours. Marked boxes stay after a speed or contacts change. Ticking the conservative box rewrites that member's boxes and only the other member's unmarked ones. With no cycles, only a life typed on the page writes "1*".